The test that checks a wait bound near the largest expressible count does not really prove the wait happens a day at a time. It relies on a second thread sleeping briefly and then fulfilling the reply. That makes it timing-dependent, and it cannot tell whether the wait went in slices or ran one huge wait. I want the test to be deterministic, to see exactly which slices the wait goes through, and to confirm that a reply arriving during the first day is collected rather than timed out.

Today the test starts a pending reply and calls CollectWithin with a bound of twice the largest millisecond interval, so now plus that bound in nanoseconds cannot fit. A std::thread sleeps 2 ms and then sets the promise to "7". The test only checks that no timeout is thrown and that the value is 7. It passes whether the wait loops in 24-hour slices or does something else that happens to return, and it depends on the scheduler. It also cannot show that the first slice is where the reply is caught.

The waiting code now reports each slice to a watcher declared in rpc/SliceWatch.h before it waits, through Detail::WatchSlice. I can install a watcher with SetSliceWatcher, which returns the previous one, so the test can stand in for time passing. On the first slice the watcher records the slice length and then fulfils the promise. Then raw_.wait_for returns ready at once and no thread is needed. The watcher is a plain function-like value, so it probably cannot capture. I keep the slice record and a pointer to the promise in function-local statics, and I clear the record before the call. I restore the previous watcher after CollectWithin so other tests are not affected. That restore runs only if nothing escapes, and EXPECT_NO_THROW contains the throw, so it is reached.

The include of <thread> becomes <vector> plus the SliceWatch header. The test pins down two things. The value collected is 7, and exactly one slice was seen, of 24*3600 seconds. That shows the wait took the slicing path, did not fall through to the remainder wait, and stopped at the first day because the reply was ready.